The test query model has only one material, no physical properties, no element attribute regions, and no entities that carry material/property assignments or point elements. So the queries that resolve an element's material and property, whether from a surface's packed word, a point's attached element, or a geometric region (prism, box, polygon, segment), cannot be tested against it. Extend the fixture so that a second material, two properties, a point carrying a point element, a meshed surface with packed material/property, and four regions of different kinds all exist. The fixture then supports tests of those attribute lookups.

Today buildQueryModel sets up nodes, elements 1 to 4, four points whose records hold only the node in word 6, three surfaces, a body, some sets and loads, and a single material entry, STEEL. MODCNT gets counts for materials, conditions, loads and sets, but none for properties or regions. Nothing in the model assigns a material or property through geometry. Any query that asks "what material/property does this element get, and from where" has no data to answer it, and the tests for it have nothing to check.

I want to add the least data that still covers every source of attribute assignment. For points, I give P4 (node 16) a point element. I add element 5 with a new point element type code (kPointElement, 20) on node 16. P4's record then gets word 5 = 5 and word 8 = 1 for the element-type code. The other points keep just their node word, so the loop branches on p == 4 and does not change the shared entity call. For surfaces, S4 is meshed by elements 6 and 7 (both QU4). They are quads on nodes 1–4 and 2,13,16,3, so they share edges with existing geometry. S4's word 11 packs material 2 and property 2 as 2 * IDPACK.modulus + 2. I use IDPACK.modulus itself and not a hard-coded number, so the fixture keeps up if the packing base changes. That means including modeldb/idpack.h.

Materials and properties go in through the same entry helper as STEEL. That adds ALU as material 2, and PLATE and SHELL as properties 1 and 2 with a single thickness value. MODCNT needs kCntProperties and kCntKind44 set from new QueryModel constants (kProperties, kRegions). I still need to define these in the header along with kRegions = 4. I also need to confirm kCntKind44 really is the region counter slot.

Regions are attribute records of type -10. Each one has seven integer words: kind, test mode, the first position and count of its REAL values in the real value store (array 16), material, a zero, and property. For each region I allocate space in kArrRealValueStore with ARRALC and write the floats with putReals. Then I create the label with ATTFND(-1, name, -10, key, count) and store the integers with ATTVAL. I chose the four regions to hit every kind with distinct geometry:
- a prism (kind 3) over z 1.2..1.8, assigning material 1 only (property 0);
- a box (kind 2, mode 3) assigning material 2, property 1;
- a polygon on x, y (kind 1) with material 1, property 1;
- a segment (kind 4) along x = 1, z = 0 with a tolerance value, giving material 1, property 2.

The ATTFND count argument may be changed in place, so I reset count before ATTVAL.

Edge cases matter. Region property 0 means "no property", which tests the case where a region assigns only some attributes. Overlap between regions and the new elements should be deliberate, so that tests can check which assignment wins. I need to check the node coordinates so that each region captures the intended elements and not others by accident. Element numbering must stay within QueryModel::kNodeLimit and any element count limits. The element count constant, if there is one, probably needs to go from 4 to 7.

Tests should pin down several things. P4 resolves to element 5 with the point type. Elements 6 and 7 get ALU/SHELL from S4's packed word. Each region returns its own kind, material and property, including property 0 for R1. Point-in-region tests should work for the prism z range, the box bounds, the polygon, and the segment tolerance. The dumped model (writeQueryModel) should include the new material, property and region records. Existing query tests should still pass unchanged.